When a stored token entry ends partway through its postings, loading it should fail with the stream's normal read error. The token and every posting that was read in full before the cut should stay on the entry. This has to hold even when the cut leaves no complete posting at all. Today that last case is not handled cleanly. Damaged or short index data should give a clear, predictable failure.

Today `token_entry::load` reads the token, then a u32 posting count, clears `postings`, and calls `read_records` with a 4-byte plus 2-byte record layout. The callback grows `postings` by the `records` it is given and decodes into the new slots. On a short read, `read_records` may call the callback with no whole record. With zero records the resize does nothing useful. If the value could ever be negative, probably because of how a partial tail is reported, `static_cast<size_t>(records)` would ask for an enormous resize. That would fail in some unrelated way before the stream's read error ever reaches the caller. I still need to check exactly what `read_records` passes in that case.

I'll guard inside the callback and return early when `records <= 0`. Changing `read_records` itself could affect its other callers, and this guard is local and costs nothing. The whole postings decoded before the cut stay in place, and the error still comes from the stream.

The test builds a `_memadapter` buffer with the token form of "t", an announced count of three, and postings cut at 0, 4, 6 and 10 bytes. At 0 and 4 there is no whole posting. At 6 there is exactly one. At 10 there is one whole posting plus part of a second. For each cut, the test should check that `VELKOR_CATCH` yields "_stream.ReadErr", that the token is "t", that the postings size equals `kept / 6`, and that the first path id is 7 when one posting survives. The test needs the entries and memstream headers.